Removing a torrent goes wrong when the database server cannot be reached. It also goes wrong when the torrent never got a row in the store. Today the removal just fails with a logged error, and a torrent whose rows could not be cleared can come back at the next start. A torrent the store never held should be removable as normal. A removal the store cannot take now should be remembered and completed once the server answers again, so the torrent stays gone.

Today `Remove` calls `DeleteDatabaseRows` and bails out with the database error if it fails. `DeleteDatabaseRows` relies on `FindIdByInfoHash`, which returns 0 both for "no such row" and for "server did not answer". That makes a torrent the store never took unremovable, and a server outage looks the same as a missing row. I switch to `LookUp`, whose empty optional means the lookup failed. A row id of 0 then means there is nothing to delete, and that counts as success.

For the outage case I don't want a plain retry. The torrent must not reappear at the next start, so I queue its info-hash with `FinishLater`. `CatchUp` later marks the row finished when the connection is back. I queue the same way when `m_storeWaits` says an earlier write was missed, because the row may then be stale. If the deletes worked and `CatchUp` clears the queue right away, the files go at once. If the deletes worked but `CatchUp` cannot finish yet, I log that the removal waits for the store and still delete the files. If the deletes failed, I log with the database error when there is one, and `Remove` still returns false, but the removal is now queued. `SaveTorrent` drops a queued removal when the torrent is saved again, so re-adding wins.

Tests should pin these down:
- A torrent with no row removes cleanly.
- A removal during an outage returns false, and after reconnect `CatchUp` finishes the row.
- A successful delete with `m_storeWaits` set finishes the row immediately.